The settings struct names its members in PascalCase (RawFileFolder, ArchiveDays, ErrorLogFolder and so on), unlike the project's camelCase style elsewhere. That makes code inconsistent and harder to read. The members should follow camelCase, and every user should keep building.

AppSettings holds the run's settings: folders, counts, passwords, the INI path. Its members are spelled in PascalCase, and some look odd, such as CheckRodID. I am renaming them to camelCase (rawFileFolder, archiveDays, checkRodId, iniFilePath, serialPortDevices and so on). The mirrored OptionTexts fields get the same treatment, so shownOptions and takeOptions read one-to-one. This is a pure rename. It is not a wrapper with accessors, since the struct is plain data and adding indirection buys nothing.

Every reader must follow, because nothing else aliases the old names. In exportRawRecord that means the path prefix and both cleanup calls, the one through the RawFolderSweep and the direct cleanUpRawFolder one. The tests set these members directly and need the new spellings too. The ErrorLog writer seems to become write, so the test call changes with it. DataLayout and DebugMode in OptionTexts keep their old spellings, which is probably worth a second look. Behaviour must not change: the existing raw-file tests, such as the export cleanup by creation dates, should pass unchanged apart from the names.